When a picture file cannot be loaded, the error reported often describes the wrong problem. A file that is missing or locked is reported as truncated. A failed size query is reported as too short. A failed mapping is reported as truncated too. Because of this, the messages users see and the errors callers branch on are misleading: "the file is truncated" is wrong when the file simply could not be opened or read. Each failure should map to an error that names what actually went wrong, and opening and reading failures should be kept apart from failures about the file's content or size.

Right now `LoadPictureFile` opens the file, checks its size, maps it and hands the bytes to `ReadBmp`. Every early exit goes through a local `Refused` helper, and the error choices are loose. An `INVALID_HANDLE_VALUE` from `CreateFileW` becomes `kTruncated`. A failing `GetFileSizeEx` is folded into the same branch as a size under 14 bytes and becomes `kTooShort`. A null mapping handle also becomes `kTruncated`. Only the size cap and the failed `MapViewOfFile` (no address space) report `kTooLarge`, and that one fits.

The fix is to give the open and read failures their own errors: `kCannotOpen` for the open, `kCannotRead` for the size query and the mapping. I also split the `GetFileSizeEx` check from the under-14-bytes check, so a short file still reads `kTooShort` while an API failure reads `kCannotRead`. The `PictureError` enum probably needs these two values added, and whatever turns errors into user text needs entries for them. I'll search for exhaustive switches over `PictureError`.

I want one refusal helper in place of a file-local `Refused`, so the loader and `ReadBmp` build refusals the same way. That means exposing a shared `RefusePicture` from the picture-reading header and deleting the local copy. Keeping the anonymous-namespace helper would leave two ways to build the same result. While I'm in here, I'm also moving the handle wrapper off `ui/gdi.h`. A file loader shouldn't depend on a GDI header just for `UniqueHandle<HANDLE, KernelHandleTraits>`, so it should use a `KernelHandle` from a kernel-handle header. I need to check that this header exists, or add it, and that other users of the GDI alias still build.

Tests should check several cases. A nonexistent path gives `kCannotOpen`. A file shorter than 14 bytes gives `kTooShort`. A file over `kMaxFileBytes` gives `kTooLarge`. A valid small BMP still decodes through `ReadBmp`. An empty file is worth a separate case, since it may fail when mapped rather than at the size check. It has to land on `kTooShort`, because the size check runs first.